Code that registers a network must edit the registration lists by hand to add one, replace the one already on the same serial port or address, or drop one. Registering and unregistering should be simple, predictable calls that keep the existing order.

Registrations holds three vectors: serial, ethernet and wim. A serial entry is keyed by its device and the other two by their address. Nothing in the header keeps one network per port or address, so each caller would repeat its own search-and-replace. I am declaring one addOrReplace overload per kind. Each overwrites the first entry with the same key in place, so the saved order stays the same, and otherwise appends to the end of that list. In the implementation a single template over a member pointer to the key keeps the three overloads identical.

Removal takes only a string, because the caller may not know which kind a port or address belongs to. So it clears matches from all three lists and returns the total count, which could be zero. Tests should check that a replaced entry keeps its position, that a new entry lands last, and that the removal count adds up across kinds.